The main window has become a catch-all. It passes through pane and toolbar queries that belong to the pane and command-bar objects. It serves as a go-between for archive opens and title updates. It hands whole-application state to parts that need only one or two pieces of it. File commands are split between the application and a document object, and each caller of an open repeats the "unsaved download?" check. I want one clear owner for opening, reloading, saving and titling the log, and a main window whose public surface lists only what callers really use. The window should behave exactly as it does today.

Today CMainFrame is a thin forwarder for a lot of things it does not own. IsPaneOpen, paneDock, paneWindow, setupPane, RestoreCurrentPane and currentPane all call straight through to PaneManager, and action and toolBars call through to CommandBars. The frame also inherits ArchiveController::Host only to implement OpenArchiveSeries and OpenLogTitleChanged, and each of those just calls app_.doc(). File handling is spread over two places: New and Open go through app_.NewDocument and app_.OpenDocumentFile, while Save As, reload, the title and MayCloseOpenLog go through app_.doc(). OpenFromFileList checks MayCloseOpenLog itself before calling doc.OpenLogFile.

The root cause is that CLoggerDoc is shaped like an MFC document and holds all of AppData, so everything is reached through the frame or the app. I will turn it into LogFileCommands. It will take only the LogDocument and a recent-files callback, and offer Open, New, Reload, SaveAs, SetTitle and MayCloseOpenLog. Open does the unsaved-log check itself, so no caller has to remember it. For the file-list route it takes LogDocument::OpenSource::LogList. For every other route it resolves the absolute path, reports success or failure to the recent list, and asks the host for a redraw once a log has really been read. The frame then calls app_.logFiles() wherever it used app_.doc() or the app's open and new methods. That covers the recent-file menu, drag and drop, the Open command, the reload in ReloadWholeLog and RunDateQuery, the title handlers, and closeEvent.

I considered keeping the forwarders and only renaming the document class. That would leave the frame as the archive's host, so an archive series would still travel through a window. Instead ArchiveController gets the file commands directly, together with the program folder, the dialogs and an export host, and the frame drops the ArchiveController::Host base entirely. In the same spirit, LinkController, PaneManager and CLoggerView get the document, limits and program folder they actually use rather than all of app_.data(). The frame's own uses of panes switch to panes_->paneWindow and panes_->IsPaneOpen.

The header changes to match. The accessor panes() becomes paneManager(), which reads better next to commandBars(). dialogs() goes away. FocusNextPane, UpdateCommandUI, commandState, RefreshSummary, EditAlarmLimits and OpenCompare leave the public part of the header, and their definitions stay in the frame's own file. PaneAttached takes pane::Id instead of int, which probably matches the paneAttached signal better; I still need to check that the connect compiles against it. AskAboutUnsavedLog returns LogFileCommands::Host::UnsavedAnswer. Whatever else calls the removed forwarders, tests included, has to go through paneManager() or commandBars().

There are edge cases to watch. Dropping several files runs Open once per file, so each file still asks about an unsaved download before it replaces the last one. That is the same guard callers have to make today, now moved inside Open. Save As keeps calling AddToRecentFileList only when the save succeeds. Opening from the file list must still put the unsaved-log question before it reads, and that now depends on Open doing the check before it branches on the source. SuggestedSaveName and the initial DocumentTitleChanged read the title from logFiles() now, so an empty title must still mean no suggested name. The destructor must still clear the host before the frame goes away.

The existing MainFrameTest setup should reload through logFiles().Reload() and look up panes and actions through paneManager() and commandBars(). Beyond that, a test should pin down four things. First, opening from the file list while an unsaved download is open asks the user and leaves the log unchanged when the answer is no. Second, a failed open from a path updates the recent list as a failure. Third, an archiveChanged signal still refreshes the archive pane only while it is open. Fourth, renaming the open log updates the window title.